On the address pages, the phone and e-mail lists and their buttons are awkward to use from the keyboard. Ctrl+C does not copy the selected entry, Tab does not move through the controls in reading order, and a narrow list pushes the Note column out of sight. Keyboard users need all of this to work on every page.

Today ValueNoteListWidget overrides only contextMenuEvent. Copying goes through the menu alone, and the columns keep the fixed widths set in the constructor, 134 and 108. On AddressPage the add and remove buttons for phones and e-mails are probably local to the constructor. The Tab chain then follows the order in which widgets are created, not the order in which the page reads. I will give the list a keyPressEvent that sends QKeySequence::Copy to copySelected() and passes every other key on. I will also give it a resizeEvent. When the viewport is narrower than the two widths together, it splits the width between the columns in proportion. Otherwise the value column keeps its width and the note column takes what is left.

On AddressPage the four pair buttons become members, built by one helper so their object names and tooltips are set the same way. setReadingTabOrder() chains the focus in reading order. A public TabOrder() returns that sequence, so a test can walk focusNextChild from the first control and compare. Tests should also pin Ctrl+C copying the current row and both columns staying visible at a small width.